The control IDs for the record options dialog's scroll bars (the aux bar and the skip-level bar) are reachable only through the dialog class. Tests and other code should be able to name them without depending on the dialog's class definition.

Right now the test takes kAuxBar and kSkipBar from RecordOptionsDialog::kAuxBar and RecordOptionsDialog::kSkipLevelBar, so the IDs live as members of the dialog class. They are resource identifiers, though, not dialog behaviour. Keeping them on the class ties every user of those numbers to the dialog header. I am moving them into a dedicated resource header under an id::options namespace. The test includes it and reads id::options::kAuxBar and id::options::kSkipLevelBar. The local constant names stay as they are, so the rest of the test body needs no edits.

The dialog code probably has to switch to the new namespace too. The resource or template side probably needs the same values, and any other file still using the old class members needs a look. The test should keep driving the two bars by these IDs, which pins down that the values the dialog actually handles match the shared definitions.